Importing or exporting a preset or theme file gives a bare "Cannot read <path>" or "Cannot write <path>" with no reason. Users should learn why: the file is missing, is not a regular file, or is too large. Writing must never replace a FIFO, device or folder.

Today readFile collapses every non-ok outcome of PluginUntrustedJson::readText into "Cannot read " plus the shown path. writeFile calls PluginUntrustedFile::replaceWithStream directly and reports only "Cannot write " plus the path. The Read enum already tells missing, folder, notRegular, tooLarge and unreadable apart, so the reason is known and simply dropped. I'll map it to short phrases: "no such file", "not a regular file" for both folder and notRegular, and "larger than N MiB" computed from maxFileBytes. Anything else becomes "it cannot be read". Each message ends with a period. Before writing, I'll ask PluginUntrustedFile::refusalToWrite, which probably needs checking, and put its refusal after the path. I won't let the replace fail on its own, which would hide the cause.

The header comments for writeFile and readFile need updating with the new wording. Tests should cover a FIFO, a folder, /dev/zero, a file just past maxFileBytes, and a missing file. They should pin the exact messages. They should also confirm that writing to a FIFO or folder is refused with "not a regular file" and that the folder is still there afterwards. The preset manager's import and export messages probably pass these texts through, so its tests should check them too.